The program can now open PNG pictures, but nothing checks end to end what happens when such a picture is saved. A PNG that carries transparency is exactly the case most likely to go wrong: Zapisz or Zapisz jako could quietly write a BMP, drop the alpha channel, or lose the hidden text. I want the running program, driven as a user would drive it, to prove this. Opening a PNG with alpha, encoding a message, then saving with Zapisz and with Zapisz jako under an upper-case .PNG name must leave real PNG files. Both files must decode to the same text and keep every pixel's alpha unchanged.

The program-level tests here drive the real application through its windows: they open a picture, type into the field, click Koduj, Zapisz and Zapisz jako, and answer the save dialog found by its title. The existing round trip, TypedTextGoesThroughEncodeSaveAsOpenAndDecode, works on a bitmap. The other tests that change alongside this one show PNG support reaching the open dialog and drag-and-drop. Nothing yet covers what the real program writes back to disk for a PNG. That is where a regression would hurt a user most, because overwriting a screenshot with a BMP, or with an opaque PNG, destroys the original.

I'll add one test to this file. It generates a photo-like PNG with alpha through the shared helper writePhotoPng, at 96 by 64. A test can only pin alpha preservation if some alpha is below 255, so I first record the per-pixel alpha as Qt's own reader returns it, converted to ARGB32. I assert that the count of values is 96 times 64 and that at least one is less than 255. Otherwise the picture has no transparency and the test would pass for the wrong reason. Reading alpha through QImage keeps the check independent of the program's own PNG code, so one bug cannot hide itself on both sides.

The flow is: open, click Dane, type "Spotkanie o 17:00", Koduj, take a screenshot, then Zapisz. I wait until hiddenIn finds the text in the original file. Next I reactivate form1 and click Zapisz jako. I answer the dialog whose title starts with "Zapisz bitmap" with kopia.PNG. The upper-case extension is deliberate, to catch format choice by a case-sensitive suffix. I wait for the text in the copy as well. The saves finish asynchronously, so waitFor with an assigned optional seems the simplest way to avoid racing the program.

Finally, for both files I check the eight-byte PNG signature by reading the file header directly, not by trusting the extension. I also require the alpha vector to equal the one recorded at the start, which pins both the format and the transparency. Since hiding text should touch colour bits only, exact equality of alpha is the right bar, not a tolerance. The file needs the PngPictures support header, and it uses std::min_element, std::ifstream and std::optional, whose headers should be checked as already included.